The record type lookup's one-time fill should not capture anything in the lambda it hands to std::call_once. It should reach the global registry directly, with the same lookup results. This is part of a cleanup that removes code flagged by compilers or checkers, such as a self-assignment in a properties test.

Today kxFindRecordTypeInfo binds a local reference, registry, to orvo::globals::gRecordTypeRegistry. It passes std::call_once a lambda that captures that reference. The lambda fills itsTypes once from kTypeTable, stopping at the row whose name is nullptr. The capture is harmless at run time because the reference names an object of static storage. Still, it is probably the sort of construct a compiler or checker flags in this warning cleanup, like the properties test's "target = target". I drop the capture and let the lambda name the global itself. The other choice, making the lambda take the registry as an argument through call_once, adds noise for no gain.

The local reference stays for the find that follows, so lookup behaviour does not change. It still returns the matching row or nullptr for an unknown type, and the table is still filled once. Existing lookup tests should already pin this down. I should check that they cover a known type, an unknown type and repeated calls, and add any case that is missing.